In the portable (non-SSE2) path of the quantizer, the rounding quotient reaches into Truncate's private-looking helper and builds the offset vector itself, while the truncating path passes an empty offset vector. The two strategies are coupled through a helper that lives inside one of them, and the rounding code repeats the word-vector typedef and widening. I'd like both quotient strategies to share one free-standing scalar-vector routine that expresses the "optional rounding offset" directly, so neither struct depends on the other and the fallback stays easy to read and check against the SSE2 path.

Today, without SSE2, Truncate::Quotient calls Truncate::Scaled with a zero Wide offset, and Round::Quotient declares its own Words typedef, loads the eight offsets from reciprocal + 64, widens them, and then calls Truncate::Scaled. So Round depends on a static member of Truncate, and the same widen-multiply-shift steps are spread across two places. The arithmetic itself is fine. It computes floor((m * r + offset) / 2^15) in 32-bit lanes and narrows back to Vec. The problem is only the structure.

I'll pull that arithmetic into one inline function ahead of both structs, also guarded by !defined(__SSE2__). It takes the magnitude vector, the reciprocal pointer, and an offsets pointer that may be null. When the pointer is null there is no addition, so truncation no longer builds and adds a zero vector. Round then just passes reciprocal + 64. I prefer a nullable pointer to the Wide-offset parameter the old helper took, because callers then never have to widen anything themselves. Both structs shrink to a single call in their fallback branch, and the SSE2 branches stay exactly as they are.

Edge cases are the ones the comment already states: magnitudes are below 2^15 and reciprocals and offsets are 16-bit words, so the 32-bit product plus offset has to stay within Wide lanes just as before. I am not changing the shift or the narrowing. A test should build without SSE2 and compare both Truncate::Quotient and Round::Quotient against a scalar reference over boundary magnitudes (0 and just below 2^15) and extreme reciprocal and offset words. Ideally it also cross-checks against the SSE2 results on a host that has them. The tidy-ups in the other file are unrelated.